The update button can be drawn at a different size from the one it was placed at. It works out its outline, corner, font and inset from its parent's height divided by a hard-coded 1068. It also keeps its own copy of the menu button's position (1450, 22). When the window's shape differs from the design and the design area is fitted inside it, the parent height no longer gives the scale. The text can then come out too large or clipped. The button's placement and its painting should use one scale, and its position should always follow the editor's own layout.

UpdateButton has two routes to a scale today. placeLeftOfMenuButton receives a contentOrigin and a designScale from the editor. It measures the text with textFont(designScale) and sets its bounds from menuButtonX and menuButtonY, two numbers copied from the editor's design. paintButton ignores that scale and makes its own, getParentHeight() / editorDesignHeight. That only agrees with the placement scale when the design fills the parent's full height. In a tall, narrow window the design area is probably shorter than the parent. paintButton would then draw a bigger font and thicker outline into a box that was sized for the smaller text, and the text gets clipped or crowded.

The copied menu button position is a second risk. If the layout moves the menu button, this file will not follow it. The dropdown menu has a similar problem: it carries its own 1068 and its own rounding lambda. The editor layout is the natural single source for the design height and the menu button's design-space position. I'll read the position from there, which may mean exposing it as a constexpr point in EditorLayout, and drop the local menuButtonX, menuButtonY and editorDesignHeight.

For the scale, I could have paintButton rebuild it from the parent and the layout. That would copy the letterboxing logic into a button. It is simpler to keep the scale that placeLeftOfMenuButton was given in a member and paint at exactly that. textFont then takes no argument and reads the member, so measuring and drawing cannot disagree. I'll rename the parameter to scale so it doesn't shadow the member.

One edge case is painting before the first placement. The member starts at 1.0, which is harmless because the button stays hidden until showVersion, and the editor should place it in resized anyway. The outline keeps its minimumOutlineWidthPx floor, so very small scales still draw a visible stroke. The header comment needs to say that the button takes its sizes from the scale it was last placed at, not from the parent's height. The dropdown should also take its design height from the layout and use the shared half-even rounding, so every layout constant lives in one place.

Tests should check placement against the layout. The button's right edge should sit at the origin plus (menu x − 20) × scale. Its top should be (menu y − 3.5) × scale below the origin. This should hold for a tall window where the parent height is larger than the design height. On the layout side, a test should check that, at several window sizes, the children all lie inside the design area (allowing a pixel of rounding) and do not overlap. That test can replace the one that pinned exact pixel rectangles at full size.